Exported and printed listings name only the folder and the pattern. Now that a listing can also be narrowed by exclusions, size bounds and modification dates, a report made with those filters looks identical to an unfiltered one. That is misleading. Reports and their titles should say which filters were on, and show nothing extra when none was.

Today ListingFacts carries the folder, the pattern, the scope and the order. The workbook title is built as "Lista - " followed by folder and pattern, so a filtered listing cannot be told apart from an unfiltered one. I'll give ListingFacts a filters field holding the description without its surrounding brackets. It stays empty when no filter was on. The facts block can then give it a line of its own, labelled "Filtri" and written only when non-empty. Titles need the brackets back, so I'll add title(). It returns folder plus pattern, then two spaces and the filters in parentheses when there are any, and plain folder plus pattern otherwise. Every title builder then shares one form instead of each writer concatenating its own.

The exporter fills the field by stripping the first and last characters from describeFilters. That works only if a non-empty description always comes wrapped in brackets, and that is worth a look. Tests should pin title() with and without filters, including the two-space separator and the closing parenthesis. They should also check that an empty filter set gives no "Filtri" line.